The block header size of a script file is known only inside the file that reads scripts. It lives there as a private constant. Code outside that file, such as the new text assembler used by the tests, cannot see it. So it has to repeat the 10-byte figure or hard-code block and entry offsets. The layout should be stated once, where ScriptFile's other format sizes are. Then the reader and any writer cannot drift apart.

Right now the .cpp has a file-local BlockHeaderSize of 10 in its anonymous namespace. The comment says it covers the size, the name length and 4 unread bytes. IndexBlocks uses it for five things: checking that a header fits, computing the entry as offset plus header plus name length, checking that the declared size covers header and name, checking that the name ends inside its name field, and finding where the name starts for the labels_ map. ScriptFile already exposes HeaderSize as a public static constexpr. The block header is just as much part of the on-disk format, so I'll move it into the class next to HeaderSize, keeping the same value and comment. I'll delete the local one so the reader keeps no second copy. In IndexBlocks I'll refer to it as ScriptFile::BlockHeaderSize. Inside a member function the bare name would resolve anyway, but the qualified form makes it clear which constant is meant. StringHeaderSize stays local for now.

Nothing in IndexBlocks' behaviour changes, only where the number lives. The tests are moving from the byte builder to assembled text. Alongside this I'm also exposing Targets() and Blocks() so tools can look at a loaded script. Tests should pin concrete offsets. With the sample, "main" at 0 should have entry 15, "sub" at 23 should have entry 37, and LabelEntry(24) should give NoEntry. The existing fault cases must still fail the read.